The save dialog reports its outcome as a string: "WM_SAVECOMP;" after a save, empty after a cancel or a failed write. Every caller only wants to know whether the estimate was written. The dialog and its run function should report a plain yes or no.

Right now SaveDialogLogic keeps a command_ string. Open clears it, and Save sets it to "WM_SAVECOMP;" only when store_.Save succeeds. commandString() hands it out. RunSaveWindow returns that string, or an empty one when an exception is caught. The hooks in main then test it with !empty(). The string is a leftover message token that nothing parses. It makes every caller compare against a literal or check for emptiness, and that is easy to get wrong.

I'll replace it with a bool saved_ that defaults to false, is reset in Open and is set only on a successful write. A saved() accessor returns it, and RunSaveWindow returns bool. I'm dropping the string rather than keeping it next to a bool so there is only one answer to the question. The cases the tests should cover stay the same: a refused save or a declined overwrite keeps the dialog open and leaves saved() false. A database error closes the dialog but still counts as not saved. The unit and window tests should change from string comparisons to EXPECT_TRUE and EXPECT_FALSE, and both save hooks in main should use the bool directly.